Several rough edges in the main window need smoothing. The captions drawn over the two similarity bars hide the start of the footage. Once a player has taken the keys by a click, a click elsewhere in the window should give them back. The save dialog should propose a file name built from the loaded videos instead of starting empty.

Today the constructor puts "kontrolní video" and "analyzované video" on ui->timelineRef and ui->timelineQry through setCaption, and the bars paint that text over their left end, covering the first frames. I'd rather take each bar out of layoutSimilarityMain and place a right-aligned label beside it. Shortening the caption would still hide footage, so that is no fix. This belongs in arrangeReviewViews before the bars' layout is moved. The labels need object names and tooltips so tests can find them.

Key handling is harder. A player grabs the keys on a click, but the window's own event filter is installed on the window alone, so a click on some other child never reaches it. I'll install the window as an application-wide filter, remove it in the destructor, and hand mouse presses to a helper that takes the keys back unless the click lands in a player. For saving, askForFile gets a proposed name from helpers elsewhere that join the video stems or fall back to "vysledek" or "analyza". A test should pin down that fallback and the extension taken from the filter.